Callers of the HTTP client who need query parameters must build and encode the query string by hand and splice it into the URL. That is error-prone with spaces, ampersands, non-ASCII text, URLs that already carry a query, or URLs with a fragment. I want requests to accept an ordered list of name/value pairs that are form-encoded and appended to the URL's query, after any query already there.

Today `HttpClient::fetch` hands `request.url` straight to `Url::parse`, so whatever query the caller wrote is all that goes out. I plan to give `HttpRequest` a `query` vector of pairs. In `fetch` I build the target string before parsing, and only when that vector is non-empty, so URLs without parameters go through exactly as before. The fragment has to be split off first. `std::min(find('#'), size())` turns a missing `#` into "no fragment", so I don't need a separate branch. If there is no `?`, I add one. If there is already a query, I add `&`, unless the URL already ends in `?` or `&`, which avoids empty pairs like `/q?&x=`. Each name and value goes through `form_urlencode`, so spaces become `+` and `&` and UTF-8 bytes are percent-encoded. Then I put the fragment back and let `Url::parse` handle it as it already does. Doing this on the string, rather than editing the parsed `Url`, keeps `Url`'s own rules in charge of the final target.

The test should pin down several things. Ordering and encoding. Appending to an existing query. A bare trailing `?`. A fragment, which should not reach the server. It should also cover URLs with no parameters that contain characters like braces, pipes and quotes, and a host with a trailing dot. Those show that building the target this way doesn't make such requests fail, and they record exactly what is sent. The quote escaping there probably comes from `Url` itself.